The score and information of a normal intensity model, with the mean and the log-variance as parameters, are written out by hand in many places. These include the dense accumulators, the summed accumulators, the sparse score helpers and the per-class score routines for total and allele measurements. Each copy spells out the same residual and variance algebra again. A change to one formula or a sign error could leave one path out of step with the others without anyone noticing. I want this algebra to live in exactly one place that every caller shares, with every result left numerically the same.

Right now the normal complete-data terms are worked out inline wherever they are needed. add_normal_terms and add_logvar_terms compute rho*e/s2, -0.5*rho*(1 - e²/s2), rho/s2 and 0.5*rho*e²/s2 straight into U and E. add_normal_score, TotalClassMeasurement::class_score and AlleleClassMeasurement::class_score compute the unweighted score, rho being 1, for the R channel and, in AlleleClassMeasurement::class_score, for the B channel as well. That is the same algebra many times over, and nothing ties the copies together.

My plan is one small inline function, placed above its first caller, that takes rho, e and s2 and returns a plain struct. The struct holds five fields: mean score, log-variance score, mean information, cross information and log-variance information. Each caller then keeps its own storage logic and only reads fields from the struct. I prefer this to making everything go through add_normal_terms. The callers write into three different shapes: a dense U/E pair with a triangular placement rule, five scalar sums, and a sparse score or a g array. Routing all of them through one sink would need adapters or temporary buffers, and the per-subject loops would get slower. A returned value is free after inlining, and the placement rules stay where they are.

The mean information and the cross information are written as separate fields even though the cross term rho*e/s2 has the same value as the mean score. Naming it on its own keeps each consumer readable against the information matrix. The unweighted callers simply pass rho = 1.0. That gives e/s2 and -0.5*(1 - e²/s2) exactly, because multiplying by 1.0 is exact in floating point, so the results should match bit for bit. The weighted paths keep the same operation order, rho*e/s2 and so on, so they should match bit for bit too.

The edge cases stay as they are, and I must keep them. In add_normal_terms the cross term still goes to E(m, q) when m < q and to E(q, m) otherwise. The B-channel score of AlleleClassMeasurement::class_score still returns zeros early when b_kernel_applies fails. Its mean component is still forced to 0.0 for homozygous classes on kLrrBaf arrays, while the log-variance component is still filled in. add_intensity_score keeps the same guard and the same early return. The logvar-only paths compute the whole struct and discard the mean fields. After inlining that should cost nothing worth noticing, though it is a couple of extra divides if the compiler keeps them.

Besides this file, add_intensity_score needs the same treatment. Any other place that still writes e/s2 or -0.5*(1 - e²/s2) by hand probably deserves a search, so no copy is left behind. The struct has to be declared where those files can see it.

Tests should fix exact numerical equality, not just agreement within a tolerance. For several rho, e and s2 values, including e = 0, negative residuals and small s2, the five fields should match the closed forms. add_normal_terms should produce the same U and E as before with m both below and above q. NormalTermSums should agree with the dense accumulator. The per-class score vectors for total and allele measurements should stay the same, including the homozygous kLrrBaf case and the case where the B kernel does not apply. A full fit run before and after on fixed data should give identical estimates.